The fetch wizard refuses to run when several formulas are chosen together, so nobody can change the parameters those formulas share in one pass. They have to edit each formula alone. The group dialog needs the same editors that single-formula editing builds for a source's arguments: the same period drop-down lists for the report's period kind, and the same editor for a parameter or item field, including the 是/否 choices for logical fields. Both helpers are private to the editor-spec code today. They should be usable by the group dialog with no change in behaviour, so the two paths offer identical choices.

Today the editor-spec file keeps `PeriodChoices`, `AddBoundPair` and `FieldEditor` in one anonymous namespace. That namespace opens before `PeriodLevel` and closes after `FieldEditor`, so only `SourceEditors` can be reached from outside. `SourceEditors` walks a source's arguments. It uses `AddBoundPair` for start/end bound pairs and `FieldEditor` for parameters and items. `AddBoundPair` in turn asks `PeriodChoices` for the list of a year, quarter or other period level under the given scope letter.

The wizard is about to accept `CommonParameters` mode. The formula dialog then has to build editors for the parameters a group of calls has in common, and it should build them exactly as the single-source path does. Writing a second copy of the period lists or the logical-field choices would let the two drift apart. So I want `PeriodChoices` and `FieldEditor` declared in the header next to `SourceEditors`, with comments saying what `scope` means and what `item` selects. I don't see an outside caller that needs `AddBoundPair`. It encodes the STA/END naming, the 起始/终止 captions and the initial values, and those belong to `SourceEditors`' own layout, so it stays internal.

Rather than close and reopen the anonymous namespace around each function, I'll move `AddBoundPair` up beside `PeriodLevel`, which it depends on. Then one anonymous block holds `PeriodLevel` and `AddBoundPair` and closes right after them. `PeriodChoices` and `FieldEditor` follow at ordinary namespace scope, and the closing brace after `FieldEditor` goes away. The bodies stay exactly as they are. `AddBoundPair` now appears before `PeriodChoices` is defined, so it depends on the header declaration being visible. The file probably includes its own header, but that still needs a look, along with `kBoundFromArgument` being declared ahead of the moved function. Giving the two functions external linkage could also collide with a same-named helper in another translation unit of the enclosing namespace. I should search for that before building.

Outside this file, the header gains the two declarations. The wizard's early `return false` for common-parameters mode goes, and it returns true once the dialog has rewritten the group's formulas. It also needs an entry point that takes a list of calls and picks a new-formula, change-formula or common-parameters mode from the list's size and content.

Tests should show that `SourceEditors` gives the same editors as before. For a pair with both bounds from arguments, the start editor carries the choices and the end editor has none. A quarter pair starts at "1" and ends at "4". A single year bound defaults to 本年, and a single quarter bound defaults to its first choice. Called directly, `FieldEditor` should give a logical field the 是/否 choices, and `PeriodChoices` should return the same lists for each kind and scope that the wizard's single-formula path shows.